When the direct-log data file refuses a write during a run, recording stops with one message. Every later reading is then lost, even when the disk or network folder comes back a moment later. The data file should instead keep each refused line, in order, and write it once the file accepts writes again. Lines that are still unwritten when the run ends should be saved in a separate file beside the data file, so no recorded reading is lost.

Today the data file class offers only create() and append() to write the file. The session calls create() when the run starts and append() for each line that the record rate calls for. The first failure goes to recordingFailed, which stops recording, and every line after that is gone. The session also counts a line as recorded only when append succeeds. I want the file object to own the buffering, so the session just hands lines over. It gets start() and record(), plus flush() at the top of each tick so waiting lines go first. A waiting_ list holds the pending text. A restart_ flag marks the case where create itself failed, so the header waits too and the first write that succeeds starts the file afresh, not appending to whatever was there. append has to cut a half-written chunk back off, because otherwise a retry would duplicate a partial line. waitingLines() leaves the header out of its count, so the status text counts only data lines.

At the end of the run the session retries and then calls saveWaiting. That writes "<name> recovered <yyyy-MM-dd hhmmss>.txt" beside the data file, or in the home folder or the temporary folder, and includes the header when the data file was never started. It clears the queue and returns "" with every reason when no folder accepts the file. Tests should cover these cases. A refused write followed by a good one keeps the order and writes no partial line. A run whose create failed writes its header first once the file accepts writes. waitingLines excludes the header. saveWaiting falls back through the folders and empties the queue.